Saving a document in place appends its update to whatever the file is when the save runs. If another program or another save has changed the file since we read it, or replaced it under the same name, our update lands on bytes we never read, and the result is a corrupt document. The lock only keeps writers from running at the same moment; it does not notice changes made between reads. A save should append only to the exact file the document read. Otherwise it should write nothing and say the document must be read again.

Right now `append_update` takes the document's write lock through `lock_document` when it appends in place to a file on disk. It then seeks to the end and writes the separator and the changes there, under a journal. `lock_original`, the copy-and-replace path, takes the same lock on a freshly reopened original. Neither one asks whether the file under the lock is still the file the document was read from. The lock only serialises writers. A change made after our read but before our save still goes through, and our cross-reference offsets then point into bytes we never saw. A different inode behind the same path gets the same treatment.

The document lock header now has a `LockedDocument` that holds the lock together with a `FileState`: device, inode, size and modification time, read under the lock. It also has `expect`, which compares that state with what the caller thinks the file is. I'll switch both `append_update` and `lock_original` to `LockedDocument::take` and call `expect(document.file_state(), display_path(document.path()))` right after taking the lock, before seeking or copying. If the state doesn't match, the save returns that error and writes nothing. In `append_update` the result already has the right type and can be returned as is. In `lock_original` the error has to be rewrapped as an unexpected `LockedOriginal`. I could have compared only the file length, which is what `cut_back` did with `saved_length`. That misses a rewrite that keeps the same length, or a replaced file. The full state covers those cases, and it is the one check the appenders and the save's taking back now share.

Checking before the write is only half of it. Once our own append succeeds, the document's recorded state is out of date, so the next save from the same document would refuse its own file. After the journal ends, and while the lock is still held, I'll refresh the locked state from the disk file and store it on the document. If the refresh fails, I store no state, which probably makes the next in-place save refuse rather than guess. I'll move this into a small helper, `note_file_left`. While I'm in there, I'll also move the buffered writing block into `write_update`, so that `append_update` reads as: lock, check, append, note what was left.

`save_as` reopens the original after the copy takes its place and swaps it in as the document's file. That reopened file is a new inode, so I'll read `state_of` it before moving it into the box, and record it, or nothing if the read fails. Without this, the first save after a save-as would be refused. The failed-rename `cut_back` elsewhere now relies on the same recorded state in place of the old length it measured after the save. That only works if `append_update` records the state it left behind, which is the other reason the refresh matters.

Edge cases. When the append isn't in place, or the file isn't a disk file, there is no lock and no check, as before. A file opened read-only isn't locked, but its state is still read, so `expect` still applies to it. The lock stays in scope from `take` until after `note_file_left`, so nobody can slip in between the check, the append and the recording.

Tests should pin down several things. Appending a byte to the file, or touching it, after the document is opened must make the save fail and leave the file byte-for-byte unchanged. Replacing the file with a same-sized copy must also be refused. Two saves in a row from one document must both succeed. A save after a save-as must succeed. And a rename failure right after a save must still cut the update back out.